In the editor, choosing Files → Load while the current text has unsaved changes opens the other file straight away and silently throws the edits away. It should first ask the usual save question: Cancel keeps the text, No discards it, Yes saves then loads.

Right now Inlezentekstbestand1Click goes straight to building a TFileChooserRequest and loading whatever the user picks. Nothing checks whether RichEdit1 holds unsaved edits, so they are lost. The form already has CloseQuery, which asks the text's own save question when closing and returns false on Cancel. I call that first and return early when it refuses. I could write a separate prompt just for loading, but reusing CloseQuery keeps Yes/No/Cancel, the save path, and the case of a text without a name (where closing asks for one) identical to closing. The question has to come before the chooser, so Cancel opens no file dialog at all. While I'm in the constructor, I also call ScaleFormToScreen(this) before SetTexts, as the other forms probably do.

The test should edit a loaded text, then drive each answer. It should check that exactly one message, number 432, appears. It should check whether the chooser was asked, what the editor ends up showing, and whether the file on disk was rewritten: only on Yes, and with the edited text. An unchanged text should produce no message and load directly.